The MCI-based player cannot change the key of what it plays. Singers need to shift songs up or down in semitones without changing the tempo. This should work for MIDI songs always, and for sound files and CDs where the device has a pitch shifter. The value should be limited to the supported range, and each newly opened medium should start in its own key.

tMCIPlayer exposes the video and CD track parts but no key part, so the app's key control stays disabled for it even though the MCI device underneath is getting the ability. The device is gaining CanChangeKey, SetKey and Key. MIDI sources transpose notes themselves, while CD sources (and probably file sources) go through the pitch shifter when it is built in. The player only has to forward to it. CanChangeKey should be false unless a medium is open, and should otherwise defer to the device, because audio without the shifter cannot change key. SetKey does nothing when the key cannot change, and clamps the value with std::clamp to kMinKey..kMaxKey. That needs <algorithm>. GetKey reports 0 when nothing is open.

The header declares tPlayerKey as a base and Key() returns this. The test should pin down several things. The pitch of a WAV goes up two semitones and then down three during playback. Sound onsets, length and the reported position stay put. Out-of-range keys clamp. Opening a MIDI file resets the key to 0 and still allows changing it.